The test that checks search stays correct after every kind of index write does not yet cover a long walk's writes into the live index being batched. Searches run meanwhile must see what is already committed and never anything half-written. Once the batch finishes, results must match a plain scan. Without this, a regression in live-scan indexing could pass unnoticed.

The catalogue test runs 24 rounds that cycle through six kinds of write. In round kind 0 it picks a random item and removes subtrees in one batch, then compares search results with a plain listing through expectSameAsPlain. Scans below a volume root are about to hold their upserts in a SearchIndex::GroupedWrites, which commits about once a second and at finish(). So the test needs a case that opens a group, upserts fresh records, checks the index, upserts more records, and calls finish().

The check in the middle matters most. While the group is open, freshly kept records may not be committed yet, so the index should still agree with the names committed so far. I label it "group kept" so a failure is easy to trace. I give the group its own scope and call finish() explicitly, so it is closed before the removal batch runs. This does not exercise the path where an upsert with removals first commits what the group kept. I put the group into case 0 rather than adding a seventh kind, so the round count and the other cases stay unchanged. The later comparison then confirms the 40 new records are all searchable after finish().